For the workshop I want one figure: how long a single station run takes, wall-clock, when it serves one, two or four detectors with the real pauses switched on. Today the suite only compares single-device and two-device update output. Nothing measures station throughput as detectors are added. I want a repeatable measurement that prints the time and records it in the test output, and that also confirms every detector really completed. It runs for minutes, so it must stay out of the normal test run and only run when someone asks for it explicitly.

The several-devices test file already has most of what I need. `demoDetector()` builds a virtual detector from the signature-5810e profile. The `SeveralDevicesTest` fixture gives me a scratch `folder()` and a `usb` emulation where I can `plugAt` a port. `CliRun` launches the command-line tool and waits with a timeout. The existing tests drive `update` against an `UpdateServerSim` loaded from the demo catalog. What is missing is any run of the `station` command over several plugged detectors, and any timing at all. Without real pauses the station finishes almost instantly, and that says nothing about what a bench operator would wait.

I will write a value-parameterized test that derives from `SeveralDevicesTest` and `WithParamInterface<int>`, instantiated with 1, 2 and 4. For each value it plugs that many demo detectors at consecutive ports under 1-4 and starts one `station` run. The run uses the same country choice and `--exclude-fake` as the update test, points at the simulated server, writes a JSONL log into the folder, and passes `--wait 1` and `--jobs 4`. With four jobs, even the four-detector case can run in parallel, so the figure shows how far concurrency hides the pauses. I leave out `--no-pauses` on purpose, and I give the run a generous 300-second wait. A separate parameterized class is cleaner than three copied tests. It also puts all three numbers in one place.

The timing is taken with `steady_clock` around the whole child run. The station only exits after one idle second following the last device, so I subtract 1.0 second to report the work itself. I print the station's own output together with a line giving the detector count and the seconds. I also store `wall_time_ms` through `RecordProperty`, so the number lands in the XML report as well as the console.

A fast figure means nothing if the station skipped devices, so I check more than the exit status. I read the station log line by line and count the entries whose `result` equals "complete", then expect that count to match the parameter. An entry without that key compares unequal and is simply not counted. A line that is not JSON would make the parse throw. I assume the log only holds JSON objects, one per line, and I still need to confirm that. I also need to check that the file already includes what this uses, such as `<chrono>`, `<fstream>`, `<cstdio>` and the JSON header, and add any that are missing.

To keep it out of regular runs, I prefix the test name with `DISABLED_`. googletest then skips every instantiation unless `--gtest_also_run_disabled_tests` is given. The comment above the class states that it takes roughly two minutes and gives the filter to run it. I put it in its own anonymous-namespace block after the existing tests close theirs, which keeps it separate from the correctness tests.

While I am in the file, I will reflow a few long lines, namely the profile load, the `common`/`choice` argument vectors and the single-run `CliRun` call, to the formatter's column limit. That does not change behaviour. The station's live-line redrawing is being reworked in parallel: it tracks a dirty state and trims each live line so it cannot wrap. That work has its own terminal-mode test in the station tests. This figure test runs without a terminal, so it depends only on the station's exit status, its log and its timing.